The clients file writer can only produce entries straight from a typed admin record: the entry key is always the admin's name, the steam or IP line follows the ID method code, and a group line appears only when the typed code matches a group on the menu. That blocks editing one field of an existing entry in a loaded clients file. Such an entry may have a key that differs from its real name, no name line, or a group that a hand-made file defines. The writer should render an entry from the values the file holds, write any single part of it, and keep the roster's output byte for byte the same.

Today writeClientEntry takes an AdminRecord and writes everything from it. kEntryStart carries both the key line and the "name" line, and the same admin.name fills both slots. The steam and IP lines depend on isCode against idMethod. The two group lines go through catalogue::lineFor with the typed code, so nothing is written when the code names no menu line. The immunity comment relies on that: declining immunity leaves group 0, and no line is written. writeClientsText and clientEntriesText walk the AdminRoster by position. None of this fits an edit of an entry that came from a file rather than from the dialogue.

I'll make the writer work from a set of held values instead: a key, plus optional name, steamId, ipAddress, adminGroup and immunityGroup, all as strings. The record path turns the admin into those values through entryValuesOf and calls the new overload. That leaves one writer rather than two that could drift apart. I'm splitting the name lines out of kEntryStart so the key and the real name can differ and the name line can be left out. I'm also splitting kEntryEnd into the groups block's close and the entry's close so the groups block can be written alone. Each field is written only when its value is present. The groups block is always written, as before.

Group lines now match by name through catalogue::lineNamed, which compares exactly as the menu spells it. When the name is on the menu, the menu's own piece keeps the documented separators. Any other name gets kOtherAdminGroupPiece or kOtherImmunityGroupPiece with the name in the slot. An absent group writes nothing. I'm not keeping lineFor on this path, because the set mode holds group names, not codes. I still need to check that entryValuesOf maps immunity group 0, and any code with no menu line, to an absent group. Otherwise roster output would gain an "other" line it never had. A group name that differs from the menu only in letter case would also fall through to the other piece, so I'll check that heldGroup returns the catalogue spelling.

For splicing into an existing file, I want to write a single part in isolation: the name, steam or IP line pair, the whole groups block, or one group line. A small part enum and a function that returns that part's text should cover it. Name, steam and IP assume their value is present, so callers must check first, as writeClientEntry does. The comment line of each pair should match the constants the loader or editor uses to find it. I'll add static_asserts tying kNameLines, kSteamIdLines and kIpAddressLines to kNameComment, kSteamIdComment and kIpAddressComment, and make sure those constants exist in the header. Real names can contain spaces, so the writePiece comment should no longer claim values are single words.

The header needs the part enum, the EntryValues overload of writeClientEntry, the part-text function, clientsText over a span of values, and clientEntriesText taking a span instead of a roster. Every caller of clientEntriesText has to switch over. Roster conversion stays in an unnamed-namespace entriesOf. writeClientsText now passes kCrLf to each entry explicitly instead of relying on the default lineEnd.

Tests should pin down that clientsText for a roster is byte-identical to before across steam, IP, declined immunity and every menu group. They should also cover an entry with a key unlike its name, an entry with no name, one with both identifiers absent, and groups off the menu, which must use the other pieces. Finally, each part's text should be exactly the substring it occupies in the full entry, for both line endings.